Every post to the table, or to the statistics table, refills every chart by running its X, Y and error formulas on every row, even when only one row changed. For long tables this makes each post slower than it needs to be, since almost all of that work repeats the last fill. A chart should reuse the results of rows that are unchanged since its last fill and evaluate only the rows that changed. The points must stay exactly what a full evaluation would give after edits, deletes, added rows, changed common variables and changed display formats.

Today FillChartPoints builds a tFormulaRun from source.Variables on every call. For each view row it turns the row into an entries string (StatRowEntries for statistics, otherwise RowEntries) and evaluates X and Y. When both succeed it also evaluates the error formulas, if either error formula is set. RecalcAfterTableChange and RecalcAfterStatChange call it for every chart after every post, so the cost grows with row count times chart count, even for a one-cell edit. The benchmark that posts with a formula chart measures this.

I want the recalc settings to carry, per window, a cache object for each chart, and FillChartPoints to take an optional pointer to it. The cache maps a row's bookmark to the row's field values plus its computed result: whether it gave a point, and X, Y, XError and YError. On a fill I first build a key from the formulas, the variables, the FromStatistics flag, and each field's name and DisplayFormat. The display format goes in because RowEntries formats values, so changing it can change what the formula sees. If the key matches the stored one, I take over the old rows. If it does not, every row is evaluated again.

I could key on the bookmark alone and have the window invalidate rows it knows it edited. That puts the correctness burden on every caller. Comparing each row's current values against the stored ones is cheap next to evaluating a formula, and it catches any change however it happened. I also stop creating tFormulaRun up front: it is made on the first row that actually needs evaluating, so a fill where every row is cached never parses the variables. Sorting and error ordering stay where they are, because the cached row feeds the same xs, ys and error lists as before.

Edge cases. A row that gives no point must be cached too, with Point false, or it would be re-evaluated on every fill. Deleted rows must not build up, so the cache's row map is rebuilt from scratch each fill, holding only rows still present. Error values are stored only when the row gives a point and errors are requested. Their default of zero matches the rule that an error formula which does not evaluate gives 0. If the error formulas change, the key changes, so there are no stale errors. Whether statistics rows have stable bookmarks still needs a look. If they do not, the value comparison still keeps the result right and only the saving is lost.

Outside this file: the header needs the cache class and the defaulted parameter. Both recalc settings structs need a pointer to a list of caches, defaulting to none. Both recalc functions need a small helper that grows that list to the chart index. The benchmark should supply caches.

The test should compare a cached fill with an uncached one after each kind of change: the first fill, an edited value, a changed common variable, a deleted row, an added row that gives no point, and a changed display format. It should also check that the cache size follows the live row count after a delete.